When a fingerprint is sent or read for an employee whose PIS the clock cannot accept, the operation should be refused up front with a clear message naming the employee. It should never reach the clock. Reading currently does no such check, and sending gives only the bare conversion error. A test should cover both paths.

Right now TREPRwTech::EnviarDigital calls rwtech::PISParaBCD directly on each user that has templates. A bad PIS therefore fails with whatever generic error the conversion raises, without saying which employee is at fault. LerDigital never checks the PIS before it starts building TcLeDigital commands per user, so a bad PIS may only show up after opening a connection. TcEnviaFuncionario::ValidarUsuario already wraps the conversion in a friendly EDadoRecusado that names the employee. It also checks code and password, though, and those checks don't belong in the fingerprint paths. I'll split the PIS part out as its own static function and call it from both methods. LerDigital validates every user first, before any command, but skips users whose trimmed PIS is empty, since a blank PIS probably means the lookup works some other way.

In the test, a user with PIS "abc" and one valid template gets appended to the list. Both EnviarDigital and LerDigital must throw EDadoRecusado, and the simulator must still report zero connections. That proves the rejection happens before any network traffic.